The help window's text is fixed, so where the skill levels differ in a rule, the help cannot say what each level actually plays. The help should describe each level's rules as the current game parameters set them. It should stay accurate whenever those parameters change, not only at startup.

Today HelpText() takes nothing and builds one fixed string. AHelpWnd lays that text out once in Init, to learn how many pages it takes, and Show only returns to the first page. So any per-level difference in a rule can only be written into the help by hand. That drifts as soon as someone tunes the parameters. The honest source is the game parameters, an OConfig, so HelpText should take them and phrase each differing rule per level.

The window needs those parameters whenever it lays out text, not just at construction. I'll have the constructor take an OConfig& and keep a pointer to it. I'm choosing a pointer over a copy so that later edits are seen. A small LayOutFirstPage helper will serve both Init and Show, so Show lays the text out again and the page count stays right if the text grows. Every caller that constructs AHelpWnd, such as the tests that install the help window, now has to pass an OConfig. A test should pin down that the text names each level's value where levels differ, and that reopening after a parameter change reflects it.